When a day file a lot relies on has changed since the lot was saved, the lot can say only that the file's bytes differ. We want it to remember each day file's drops when it reads them, so a changed day can be reported drop by drop: which drops are gone and how many there were then and now.

ReadOne reads the file and builds `now` from DescribeDayBytes, which holds only path, size and hash. It compares that with the saved record, and only afterwards parses the day through DayOfInput. Nothing about the drops ever reaches the LotDayFile, so there is nothing to compare drop by drop later. I will move the DayOfInput call ahead of the comparison. When the read succeeds and the day is not refused, I fill `now.Drops` from DropDigests of the parsed day. That way CompareDayFile and DayFileChange see the drops alongside the bytes.

A file that holds no day, such as a picture or a note, keeps an empty drop list, as the header comment requires. A failed read still falls back to `saved`, so the list the lot remembered stays intact. Lots saved before drops were recorded have empty lists. The session fills them in only when the state is Same, so a changed file never gets silently re-based. Tests should pin three things: a readable day gets drops in file order, a refused or unreadable file gets none, and an unchanged file from an older lot learns its drops.